When a custom font is imported for a menu, the result carries only the font movie. The page runtime, which draws with a web font, has nothing to use, so pages fall back to playing the movie. When the converter produces a WOFF2 font with the same glyphs, it should travel with the movie into the menu's media folder and be reported alongside it. A stale web font from an earlier conversion must never be taken for a fresh one.

Right now ConvertFontFile clears only the old custom_font.swf from the scratch folder before it runs the converter. ImportCustomFont then copies that movie into the media folder and sets mediaPath and fontName. The converter script can now ask for a webfont beside the movie, but the importer neither clears nor picks up that file. A woff2 left over from an earlier run would sit in the scratch folder and could be imported as if the current conversion had written it. So I am turning the single-file removal into a loop over the movie and the web font, with the same rule: if a file still exists after removal, fail and name it. The message gets more general to match.

On import, the web font is optional. If the script asks for none, the import must not fail. I check IsRegularFile on the scratch path and only then call importMedia, storing the result in the new webFontPath field. Because ConvertFontFile has already removed any old woff2, a file present at this point came from this conversion. The header comment and the new field in the result struct change with this. The media cleanup also has to keep a woff2 whose matching swf is still referred to. The test should check that webFontPath is "menu_data/custom_font.woff2" and that the imported file starts with "wOF2".